The save's place and whether a session is open live as loose globals, and the "All Clear" button in Form2 deletes the save by hand, duplicating what the startup money check does. The save's state should belong to the main game, with one way to wipe it, so the two clears behave alike.

Today Form2::Command3_Click checks FileExists(SavePlace), calls Kill on it, and sets SessionOpen to false. Form1::CheckMoneyAtStartup repeats the same delete, with the same comment that only the save goes and a link leading to it stays. Both rely on SavePlace, and Form2 also on SessionOpen, as globals in the common module. Since Form1 is moving these into a Session member (Place, Open, Lock, plus Write and Wipe), the dialog has to stop touching the globals. It should ask Form1::Instance() for the game and call Session.Wipe(), so the delete-and-close logic lives in one place. Form2 then needs to include lottery/Form1.h.

If no Form1 instance exists, nothing is wiped. The message box and EndProgram still run. I should check that Wipe also marks the session closed, the way the old code cleared SessionOpen. Otherwise the main window could write the file again before the program ends. A test should clear the save from Form2 and check that the file is gone and that nothing rewrites it.